The same helper that sets or clears a file's immutable flag is copied three times across the test suites: once in the save tests, once in the program-level file tests, and once inside the scoped immutable-file guard. The copies can drift apart. We want one definition that every test uses.

Right now the save tests in this file have a local SetImmutable. It opens the path read-only with O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false where the file system or the user does not allow it. The program-level file tests have a byte-for-byte copy. The immutable-file guard in the unit test directory has the same body again as its private Set. I plan to keep the guard's header, which is already shared. I'll move the function there as an inline free function in sarvo::test and have the guard's Set call it. I'm not making the guard public for these tests, because they switch the flag on and off directly, not for the length of a scope.

Next, this file includes that header and loses its local copy. The program tests include it through a relative path. Those tests, and this file, probably need a look for a using-directive or a qualification so that SetImmutable still resolves to sarvo::test. The function has to stay inline, since two translation units include the header. Behaviour stays the same, including the false return that makes a test skip. So the existing tests cover the change; they need to build and keep skipping where the flag cannot be set.